In the thumbnail view, a cell that has a label such as "640x480x16M" gives the file name only one line, so long names are cut short. Pictures with similar long names then look identical. When the name needs both lines it should get them, and the label should still be reachable from the cell's tool tip.

CThumbDelegate::CellText currently branches on the label alone. Whenever a label is present, the label goes on the first line, in a smaller font if it is too wide, and the name is passed through ElideName for the second. The name never gets the two-line wrap that the no-label path gives it. With a label, "harbour_at_night_from_the_old_pier.jpg" and "..._new_pier.jpg" both come out as the same cut base name plus ".jpg". The name is what tells the pictures apart, so the label should only claim a line when the name fits on one. I'll add `fm.horizontalAdvance(name) <= width` to the label condition. Long names then fall through to the existing wrap-then-cut path. In the label branch the name already fits, so the ElideName call is redundant and I'll drop it.

Because a long-named cell no longer shows the label, the model's ToolTipRole should append the label text when the thumb is valid. Someone still needs to check that this is wired up. The header comment on CellLines needs rewording to match. Tests should pin three things. A short name keeps the scaled label with the name unchanged. A long name wraps across both lines whether or not a label is given. The first line starts with the name's beginning.